The open-book command returns JSON with the title, author, optional cover path and the list of page files, but callers probably also need the book's folder so they can locate those files. The folder should be computed once, and the cover result must behave exactly as before.

Today openBook builds the cover path by calling Paths::bookPath(path) inline and joining it with a slash and fb2::imageFileName(coverHref). It adds "cover" to the result only when coverHref is non-empty and QFileInfo reports that the joined path is a regular file. The book's directory is never kept on its own, so anything else that needs it would have to call Paths::bookPath again. That risks two results that could drift apart if the path logic ever changes. I will compute the folder once into a local and build the cover path from it. The folder value can then be reused for the new output, and the cover logic stays a single expression.

The cover result must not change. An empty coverHref still yields no "cover" key, because the isEmpty guard stays. A missing image file still yields no key either, because the isFile check stays. A test should pin this down. It should check that a book with an existing cover still reports the same absolute path, and that a book without a cover omits the key. Any caller that parses this JSON probably needs a look for the extra folder information.